When the agent stops between noting that a patch or boot program has started and noting its process, a later walk treats the program as still running until the boot time limit passes. It does this even when the program's own result is already in the registry. That holds back the report. The walk should see that answer and report at once.

Today `ResumeStartedProgram` calls `ProgramMark::StillRunning(platform::kInfinite)`. When the mark has no pid or stamp, `StillRunning` returns true whenever `startedAt` is set and under `kBootProgramWaitMs` has elapsed. It never looks at the registry, so a finished program with no noted process can only be recognised as finished by waiting out that limit.

The only trace left in that case is the program's registry answer. I plan to give `StillRunning` an `answered` flag. The function stays free of registry access, and each caller decides what counts as an answer. For the patch path, `Result1` holds `kPatchRunningText` before the start, so any other value is the program's own answer. I move the `PatchInfoKey` lookup ahead of the check. The existing clearing of the interim text is unchanged. `BootFile` treats a non-empty `bootCheckResult` as answered, since that value is cleared before the start. The flag matters only when the pid or stamp is missing; a known process is still checked by its start stamp. The test helper passes `false`. A test should check that a mark without a pid stops counting as running once `answered` is true, well inside the limit.